When an address can't be read by the URL parser, or its password can't be found written out in the raw text, the log line shows the address exactly as the list has it, password included. Such addresses should still reach the log with their credentials hidden, while keeping the rest of the line readable. Otherwise a malformed or oddly escaped entry leaks a password into logs that users share when reporting problems.

Today forLog runs parseWebAddress, asks addressPart for CURLUPART_PASSWORD, and masks the written ":password@" where it stands. Two paths leave the address untouched. If the parse fails, the password lookup probably comes back empty and the address is returned as is. If a password is found but its written form can't be located in the raw text, for instance because it was escaped differently, the code also returns the address unchanged. In both cases a password can land in the log. I'll check the parse result first and, on failure or when the password can't be placed, fall back to a plain text scan rather than trusting the parser.

The fallback skips past "://" if present, otherwise it starts at the beginning. It takes the host part as ending at the first '/', '?' or '#'. It replaces everything from the start up to the last '@' in that stretch with "***". I use the last '@' because a password may itself contain '@'. I don't split on ':' because without the parser I can't tell where the user name ends, so the user name is masked too. An '@' that only appears in the path, query or fragment must not trigger masking, and an empty host part must leave the address alone. Tests should cover an unparsable address with user and password, one without a scheme, an '@' only in the query, a password containing '@', and a parsed address whose password is written in a different escaping than the parser reports.